Every benchmark program repeats the same start-up: it forces Qt's offscreen platform, creates a GUI application, and then drives Google Benchmark's initialise, run and shutdown steps itself. That copy in each main can drift. I want the load benchmark to get this from one shared place.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls FreeFinishedLoader(true), Reset() and Dev().dev.reset(). The other benchmark main has the same five lines, so I am moving them into one helper, nimbrel::bench::RunOffscreenBenchmarks(argc, argv), in the bench_offscreen.h header. This main will include that header instead of bench_support.h and call the helper in place of the inline block. I prefer a plain function to a macro or a shared main because each program still needs its own teardown afterwards.

The part to watch is lifetime. Today the QGuiApplication stays alive until main returns, so the loader, Reset and device teardown all run with the application still there. If the helper owns the application, it is probably destroyed before those calls. I still need to check that releasing the device and the loader needs no live application. The include change also matters: the header must still provide everything this file used from bench_support.h. A test should check that the benchmark still runs headless and exits cleanly.